Zip archives made by the mail code break on file names outside the ANSI code page. Paths reach the writer as UTF-8 strings, but the archive and its source files are opened through the narrow Windows calls, so a folder or file name with, say, Cyrillic or CJK characters either fails to open or lands under a garbled name. Entry names with non-ASCII characters are also shown by unzip tools as code page 437 mojibake. Archiving must work for any file name the user has, and the names must read correctly when the archive is opened.

The writer currently opens the archive with CreateFileA and each source with CreateFileA and GetFileAttributesA, passing the std::string as-is. Those calls read the bytes in the ANSI code page. The rest of the program is moving to UTF-8 strings, as the shared test helpers and the store code are being switched to wide calls through Widen. Any non-ASCII byte in a UTF-8 path therefore names a different file or none at all. On top of that, the entry name is written without bit 11 of the general purpose flag, so readers take it for code page 437 even when the bytes are UTF-8.

The fix for opening is to convert once with Widen and call CreateFileW and GetFileAttributesW. In AddFile I keep one wide copy of the source path and use it for both the open and the attribute query, so the two calls see the same name. I considered converting to the ANSI code page instead, the way the store code does for its XML layer through PathForAnsiCalls. That only suits a layer that can take nothing but narrow names, and it still loses characters the code page lacks. The zip writer talks to Win32 directly, so the wide calls are the right choice.

For the entry name I add a static NameFlag(name) that returns the UTF-8 flag only when some byte is 0x80 or above. I test the byte through unsigned char because char may be signed. Pure ASCII names keep a flag of 0 and read the same under either interpretation, so archives with plain names keep their flag as before. AddFile ORs this with DeflateFlag(level) into entry.flag. The central directory probably copies entry.flag, but that needs a check so both headers agree. The same goes for any other code that builds entry.flag, and for how entry.name is derived from sourcePath: it must stay UTF-8 and must not pass through an ANSI conversion.

Tests should add a file whose name holds non-ASCII characters into an archive whose folder is also non-ASCII. They should then check that the archive exists and that the entry name bytes are the UTF-8 form. They should check that bit 11 is set in the local header and, if the writer copies it there, in the central header. A second entry with an ASCII name should have bit 11 clear and an otherwise unchanged flag, and a level of 8 or more should still carry its deflate bits next to the name bit. The test helpers now read and write through wide calls, so fixtures with such names can be created and read back.